On the iPad, after the pad turns, the side bar's own vertical layout can run while the circular zoom control is still in its old row, so the host lays out around a stale position. The extension should move its elements (the zoom control and the others it places) into their rows for the current orientation before the host's side-bar layout runs. The rotation tests should also pin where the low-memory warning sits in both orientations as concrete frames. Today they only compare the label against the app's own frame calculation, which can never fail.

The pad rotation tests launch an iPad4,1 with the advanced zoom on. They turn the device and check where the extension's elements end up: the memory warning label, the camera-mode button, the zoom control and the button column. The existing zoom test only checks the final rows, 310 for the zoom control and 380 for the column after its last turn. It says nothing about order: whether the host's CAMBottomBar vertical layout sees the control already in its row, or only gets it afterwards. If the extension's hook sets its rows after calling through to the host, the host lays out with whatever frame the control had before. That is the problem to fix, and a test has to pin the order.

To see the order, I need to look inside the host's layout while it runs. The hooked original is kept in vantor::_orig$CAMBottomBar$_layoutForVerticalOrientation$, which the replacement-table header probably declares, so the test includes it. In the test I save that pointer and swap in a small recorder. The recorder notes the zoom control's y when the host layout is entered, then calls through to the saved original, so the host's work still happens. If there is no zoom view, it records nullopt rather than dereferencing. The recorder has to be a plain function, because the slot holds a C function pointer, so the saved original and the recorded row live in file-scope variables.

Restoring the pointer cannot depend on the test body reaching its end, because ASSERT_TRUE on the bar or on the zoom view returns early. So the restore goes in PadRotation's TearDown. There I put the original back if one was saved, clear both globals and then call HooksTest::TearDown. The other pad tests never touch these globals, so for them the TearDown changes nothing.

In the test, the pad is set to orientation 4 and allowed to settle. Then I move the control out of its row on purpose, to 310, which is the row the earlier test shows for another orientation. Then I ask the bottom bar for a layout through setNeedsLayout and layoutIfNeeded. The test should check three things. The host layout ran, so the recorder fired at all. At that moment the control was already at 180, its row in this orientation. And it is still at 180 afterwards, so the host did not move it. I use the weak _CAMBottomBar reference and assert that it locks, so a missing bar fails cleanly.

For the memory warning, comparing the label against getMemoryWarningLblFrame() only restates the code under test. I pin concrete frames instead. Upright, it should be x -215, width 185, height 22, at y 989, which is 35 above the 1024 long side. After turning to orientation 3 it should be at y 733, which is 35 above the 768 short side. I also keep the checks that the label and the mode button are not rotated.

The fix itself lives in the rotation hook's side-bar layout path. There the extension's row placement has to come first, and the host's original is called after it. I still need to check whether any element depends on frames the host sets, since such an element would need a second pass after the host's layout.